Stop-price changes need a guard against the setting switching under a pending proposal. If the network or the account is switched after a stop change is proposed but before the user clicks to send it, the change should be refused with a 409 that says what changed. The stored stop must stay as it was and no request may reach the exchange. Acting on a stale context could move a stop on the wrong network or account.

The existing stop-change tests cover a stop whose price is reached before the click: it is refused and the stored stop keeps its old value. Nothing pins down what happens when the context itself shifts between propose and send. A proposal is built for one network and one account. The settings can be edited before the click, and if send() does not compare the current settings to the ones the proposal was made under, it would write the stop or call the exchange in the new context. The send path probably needs to record network and account at proposal time and check both at the click. It should refuse with status 409 and a message naming the change, for example "now set to mainnet" or "The account changed". That check probably belongs next to the existing price-reached check, so every refusal goes through the same NotReady path.

For the test, I set a stop at 58000 and propose 59500, asserting that the proposal is ready. I then switch either network to mainnet or account_address to another address and expect a 409 with the matching text. The stored stop must remain 58000 and exchange_requests() must stay at 0. I run both cases in one loop under SCOPED_TRACE and call settings() after each to restore testnet and the original account, so the second case starts clean.